The print tests can tell which page a word is on and read a page's "Page N" headers, but they cannot say how each page is oriented. Booklets can now be turned on the long or short edge, with backs optionally turned over, and test sheets are coming. So tests need to check, page by page, whether the sheet-side headers sit at the top, the bottom, or along the left or right edge. That is how we confirm that backs come out turned the way the printer needs.

The test support header already reads a PDF into words with page, position and text, and it has helpers such as headersOn that pull the "Page N" header numbers from one page. Nothing yet tells a test where on the page those headers stand. A rotated or upside-down back looks the same as an upright one when you only read its text. With the new --flip short|long and --turn-backs options, that orientation is exactly what needs checking.

My plan is to average the positions of every "Page" word on a page, normalised by pdf.pageWidth and pdf.pageHeight, and pick the closest page edge. 'u' means top, 't' bottom, 'l' and 'r' the sides, and '?' means no headers. Averaging should stay robust with two headers per sheet side, since both share an edge. Then headerEdges walks pages 1 up to the highest page that has words and makes one string, for example "utut". A test can compare that string in a single assertion, which reads better than checking page by page. I also need the highest page with words and a plain text dump per page (textOn) for test-sheet content checks. I'm adding <algorithm> and <iterator> for std::max, std::min_element, std::begin and std::end.

One edge case: a page whose headers fall in the middle gets whichever edge is nearest, which is fine for real layouts. Trailing pages without words are not counted. Tests should pin the edge strings for --turn-backs yes and no, for the long and short flips, and for the test sheet.